The coordinate fitting currently supports only polynomial transforms: linear, bilinear, quadratic and cubic. Scanned maps and photographs taken at an angle show perspective distortion, and no polynomial captures it well. Users want a projective (perspective) transform method that maps image positions to physical coordinates as a ratio of linear terms with five coefficients per axis. It has to behave like the existing methods wherever a transform gets evaluated or differentiated, so that grid tracing and slope-based calculations work. It must also give a usable answer near the transform's singular line instead of silently breaking.

Today, transform evaluation builds every method from the linear base c0 + c1·x + c2·y. It then adds higher-order terms per method in a switch. CoefficientCount returns 6 or 10 for the larger methods and 0 for anything unknown. TransformSlopeX and TransformSlopeY differentiate the same polynomial and divide by v.factor, because view coordinates are scaled. A projective mapping (c0 + c1·x + c2·y) / (1 + c3·x + c4·y) does not fit this additive structure. So I handle tmProjective before the polynomial switch instead of adding it as a case. The coefficient count becomes 5.

For slopes I use the quotient rule, in one helper indexed by axis. The numerator partial is c[k] and the denominator partial is c[k+2]. That gives k = 1 for x and k = 2 for y. The result is divided by v.factor, as in the polynomial branches. I keep everything in long double, as the existing code does. The existing guard in the slope functions already returns 0 when there are fewer coefficients than CoefficientCount reports.

The denominator can cross zero. Points beyond that vanishing line map to a mirrored plane. Grid tracing therefore needs to know which side of the line the markers lie on. For that I expose a separate ProjectiveDenominator. It returns 1 when fewer than five coefficients exist, so a caller passing too few coefficients gets a harmless positive value. Callers elsewhere, such as the grid pass and leave-one-out code, will use it and EvaluateTransform. The fitting itself lives in its own module and still needs wiring into fit dispatch. Tests should pin down three things: an evaluation of a known projective mapping, slopes against finite differences for both axes with a nonunit factor, and the sign of the denominator on each side of the singular line.